quillmere-cli offers no way to ask for help or a version. Running it with no arguments prints usage to stderr and exits 2. `--help`, `-h` and `--version` are treated as unknown commands. The tool also can't sit in a pipeline. FILE can't be standard input and OUT can't be standard output. Piping its output into something that quits early, such as `head`, isn't handled cleanly. I want `--help`/`-h` (alone or right after a command) to print usage to stdout and exit 0, and `--version` to print the version. I want `-` to mean stdin for FILE and stdout for OUT. A closed reader should end the program quietly.

Today `usage()` builds a QTextStream on stderr and streams a literal block listing the commands, then returns 2. `main` calls it only when no arguments are given. Everything after that dispatches on the first argument, so `--help` or `--version` fall through to the unknown-command path, probably ending at `usage()` too. The usage text is therefore reachable only as an error, and it says nothing about help, version, or standard streams.

I'll lift the text into a single constant in an anonymous namespace so the error path and the help path print the same words. Error usage goes through the shared `printError`. Since `printError` appends its own newline, I chop the constant's trailing newline there. Help goes through `writeOutput` with the text whole. Help is detected as the command itself, or as the first argument after a command, so `quillmere-cli count --help` works. That check runs before any command parses its options. `--version` prints `quillmere-cli` plus `QUILL_VERSION`. That macro must be defined by the build, which I still need to confirm. The usage text gains lines for `--help | -h` and `--version`, and a note that FILE `-` reads stdin and OUT `-` writes stdout.

For pipes, I ignore SIGPIPE at the top of `main`, before QCoreApplication is constructed. A write to a closed reader then fails with EPIPE, and `writeOutput` exits 0 right away instead of the process being killed by the signal. This only works if all stdout output moves to `writeOutput`. So the places that fwrite and flush stdout directly switch over: `printJson`, `listKnown`, and count's JSON line. I still need to check the other commands. The `-` handling lives in count's file reading and in export's OUT via `isStandardStream` and `readStandardInput`. Whether translate and cards accept `-` also needs a look.

Tests should pin these behaviours:
- `--help`, `-h`, and `count --help` each print the usage text to stdout with exit 0, and nothing on stderr.
- No arguments still gives exit 2 with the text on stderr, without a doubled newline.
- `--version` prints one line.
- `count -` reads from a pipe.
- `export FILE -` writes to stdout.
- Piping into something that closes early, such as `head -c1`, gives exit 0 and no error message.